The results grid of the selection run cannot be built the way the results window expects. On a grid control, AddItem and RemoveItem only touch the plain item list, so adding a tab-separated row or deleting a row does nothing to the cells. The grid also has no per-cell back colour (CellBackColor on the current Row/Col), no per-column alignment (ColAlignment, where 4 centres), and no per-row height (RowHeight). The results need all of these: rows appended and removed, failing values highlighted in red, every column but the first centred, and row heights honoured. The Qt window must show them too.

Today a grid-type Controllo keeps its cells in celle_ as a flat row-major vector, plus one width per column in larghezze_. SetRows and SetCols each build a new cell vector, move the surviving cells across, and then clamp the fixed counts and the current row or column. AddItem always pushes onto voci_, and RemoveItem always checks against ListCount and erases from voci_. So on a grid both calls act on a list the grid never draws. The results code fills the grid by appending tab-separated caption, unit and model rows, and it colours cells, so it cannot run against this.

I need three new pieces of per-grid state. The first is a back colour per cell, parallel to celle_, with -1 meaning "use the grid's own". The second is an alignment per column, parallel to larghezze_, also -1 by default. The third is a height per row, 240 twips unless set. Each of these has to survive every reshape. A third copy of the move-and-clamp loop, written for row removal, would drift from the other two. So I'm putting a single Rimodella(rows, cols, removed row) in charge of all of it. It rebuilds the cell, colour and height vectors and resizes the widths and alignments. It can skip one source row, and it clamps righe_fisse_, riga_, colonne_fisse_ and colonna_. SetRows and SetCols then reduce to a bounds check, a call to it, and a notification.

AddItem on a grid grows the grid by one row. It then splits the text on tabs, filling cells from column 0. If there are fewer fields than columns, the remaining cells stay empty. Fields beyond the last column are dropped, because the loop stops at colonne_. When no further tab exists, find returns npos, so substr takes the rest of the string and the loop ends. RemoveItem on a grid throws ErrInvalidCall in two cases: the index is out of range, or removing the row would leave fewer rows than righe_fisse_. Otherwise it reshapes to one row fewer and skips row i, so the later rows move up together with their colours and heights. The list behaviour for other control types stays as it is.

The accessors follow the existing ColWidth pattern and throw error 381, "Subscript out of range", on bad indices. CellBackColor reads and writes at (riga_, colonna_). The setter has to check riga_ against righe_ and colonna_ against colonne_, because a grid with zero rows still has riga_ at 0. ColoreCella(r, c) is the raw read the renderer needs. The constructor must seed the colour, alignment and height vectors at the default 2×2 size, or the first access would index empty vectors.

Outside this file, the class declaration needs the new members and the helper, with a default of -1 for the removed row. The Qt renderer has to change its background priority: cell colour first, then BackColorFixed for fixed cells, then none. It should centre columns whose alignment is 4 and apply each row height converted with Ui::Pixel. Every setter notifies Proprieta::Griglia so the view refreshes.

Tests should cover several cases:
- AddItem with fewer, equal and more tab fields than columns.
- RemoveItem of a middle row, checking that the later text, colours and heights shift up.
- RemoveItem failing on an out-of-range index and when it would go below the fixed rows.
- SetRows and SetCols keeping colours, alignments and heights in the surviving area, with new cells at -1 and new rows at 240.
- riga_ and colonna_ clamping after a shrink.
- The 381 error on each accessor.